Several source and test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to: long test assertions, shell command strings, function signatures and range-for headers. A few short bodies are crammed onto one line, such as the `case` labels in `runCommand` and the `if`/`else` in the JSON string scanner. Running the formatter over these files produces noise, and that noise hides real changes in reviews. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same, and all tests must still pass unchanged.

The checksum test file has many lines that overflow the width the formatter enforces. Examples are the `sha256sum -c` command built in `sha256sumChecks`, the `splitWithoutChecksums` signature, the structured-binding loop over `{"my file.bin", "my file_spt"}` and `{"tree", "tree_spt"}`, and several `EXPECT_EQ`/`EXPECT_NE` calls with long expressions. The same drift shows up in the CLI driver, the split/join safety tests, the end-to-end UI test, the summary-text helpers and the CLI tests. The cause is probably edits made without running the formatter. I don't see any logic problem. The files just no longer match what the formatter emits.

The way to fix this is to run the project's formatter over the affected files and take its output as it comes. I won't hand-wrap lines in my own style. Hand-wrapping would only drift again the next time someone formats, and the point is that a formatter pass on these files becomes a no-op. So some of the results will look a little odd. For example, `EXPECT_NE(` ends up alone on its line, with the `readFile(...).find(...)` expression on the next line. That is acceptable because it is what the tool produces.

Beyond wrapping long lines, the formatter's style breaks short statements out of `case` labels. Each `case Verb::Split: return split(options);` in `runCommand` becomes a label followed by an indented `return`, and `case Verb::None:` gets `break;` on its own line. In `jsonString`, the single-line `if (s[i] == '\\') ++i;` and the `else if ... return ++i, true;` are split the same way. The comma expression in that return stays exactly as it is, and I must not touch it.

I need to watch a few edge cases where reformatting could change meaning. String literals must not be split or re-joined. The escaped path `"/sub dir/back\\\\slash\\nnew\\rline\n"` and the messages like `"SHA256SUMS does not list this set's pieces"` and `"CONTENTS.sha256: No space left on device"` have to stay byte-for-byte identical, because the tests compare against engine output. The trailing comment `// 2 pieces, 3 own files` has to stay attached to the `5` it explains, even after the `std::distance` call wraps. Lambdas passed to `withFileSizeLimit` and `wrapNextThread` are only re-indented. Their bodies, their captures (such as `f = saved.get_future().share()`) and the order of their statements stay the same. The parenthesised `std::map` initialisers inside `EXPECT_EQ` keep their parentheses, because those stop the macro from splitting on the braces' commas.

Nothing outside these files needs to change. There is no new function, flag or file, and no public interface moves, so callers are unaffected. I'll format every touched file in one pass, so the tree ends up consistent rather than half-converted. Other files the formatter would also change probably deserve the same treatment, but that still needs a look.

For verification, I don't need a new test, because behaviour is unchanged. The existing suites must pass as before. That covers the checksum tests that shell out to `sha256sum`, the split and join safety tests, the CLI tests and the end-to-end test. I'll also run the formatter a second time over the result and confirm it reports no further edits. That second run shows the files now match the enforced style. A token-level comparison of before and after would confirm that only whitespace moved.